The Add dialog's file filter and the shutdown warning's text are built only inside the file-list page and the wizard's GUI code, so they cannot be checked without a running window. I want both moved into the conversion logic where plain unit tests can confirm them. The tests should check the filter's four groups, their patterns and the three-line shutdown message that names the product edition.

Today TFileListPage carries kAddFilter, one long pipe-separated string. It interleaves captions with semicolon-joined patterns such as "All Supported Formats|*.AVI;…", and one pattern is even split across two literals ("*." then "RMVB;"). The shutdown warning probably lives in widget code as well. Neither can be tested without a widget. I plan to give the convert layer a RunTexts header that returns the filter as structured entries, a caption plus a vector of patterns, instead of a joined string. The dialog side can then build whatever format Qt wants, and a test can count patterns rather than parse text. The header also gets ShutdownText(edition), which returns the three-line message.

The page header has to drop kAddFilter and include the new header, and callers of the old constant still need a look. In the tests I want to pin down four entries in order. The first has 42 patterns, running from "*.AVI" to "*.DTS". The video group has 22, the audio group has 20, and "All Files" holds only "*.*". 22 plus 20 making 42 matches the combined group having as many patterns as video and audio together. For the shutdown text, the test should fix the exact wording, including the trailing space before the first newline. The old string's wording is not shown here, so I keep that space rather than tidy it.